Copying and appending a file each carry their own copy of the same source-reading steps: reject an unknown copy type, check that the source opens, then read its bytes. Fetching the nth line of a file also repeats a loop that the marker-based line search already performs. These copies can drift apart, so a fix made in one place may be missed in another. The code should keep one definition of each behaviour while callers see exactly the same results and return codes as today: 1 for an unknown type, 3 for an unreadable source.

Today ZXpathCopy and ZXpathAppend start with the same block. Each returns 1 unless the type is ZX_COPY_TEXT or ZX_COPY_BINARY. Each opens the source with ZXpathOpen in "rb" mode as a check and returns 3 if that fails, then closes it. Each then reads the bytes through tqv::fs::ReadFileBytes on ZXpathFull(source) and returns 3 if the read fails. The two functions only differ after that point, where copy writes through ZXatomicFile and append opens the target with "ab". ZXfileGetLine clears the output, opens the file, and reads with ZXlineRead until the nth line. It returns 1 if the file cannot be opened or has fewer lines.

For the copy pair, I'll move the shared prefix into a file-static helper. It returns 0 on success and the same 1 or 3 otherwise, so each caller can pass any nonzero value straight back. I prefer this over having append call copy, or the reverse. The write paths really do differ, one atomic and one in append mode, so only the read side is common. The order of the checks stays the same: type first, then the open probe, then the read. A bad type therefore still returns 1 before the source is touched.

For ZXfileGetLine, ZXfileFindLine already takes a line number, a size and a marker, and an empty marker should mean every line counts. I still need to read its body to confirm a few things. An empty string_view must match every line, so that "nth line" means the same in both functions. It must clear out, or otherwise leave it as GetLine did. It must return 1 for a missing file and for a line past the end. Because ZXfileFindLine is defined below ZXfileGetLine, I also need to check that a declaration is visible above it, probably in the header.

Tests should cover copy and append with an invalid type (1), a missing source (3), an empty source (target created or left unchanged, 0), and normal content. For GetLine they should cover line 1, the last line, a number past the end (1 with out empty), a missing file, and lines longer than size.